On several threads, the LU and Gaussian-elimination factorisations always work in panels of 64 columns, however large the matrix. Large orders therefore reread and rewrite the trailing columns more often than they need to. The panel width should grow with the order, and the tests should cover a matrix that gets wider panels.

Today FactorByPanels and EliminateByPanels both pass a fixed kPanelWidth of 64 to FactorInPanels and FinishPanels, for any order from kPanelMinOrder (256) up. Each panel's update sweeps the whole trailing block, so the number of passes over those columns grows as n / 64. Simply raising the constant is the obvious alternative, but it would lengthen each panel's own factorisation for mid-sized matrices, and the last steps wait on those. So I will derive the width from n: about n / 8, rounded to a whole multiple of 32, clamped between 64 and 192. Both factorisations will share one helper. FactorInPanels and FinishPanels must receive the same width, or the interchanges would be applied over the wrong ranges. The path documentation also needs to say "64 to 192" instead of 64.

For the test cases, the existing orders 256, 257, 320 and 400 all still round to 64, so none of them exercises a wider panel. I am adding order 700, which works out to 96-wide panels. Its 700 columns are not a whole number of panels, so it also ends with a short last panel, as 400 already does at width 64. The test should check that this case factors correctly, just like the others.